The SFTP client understands only a file's size in an attributes reply and cannot read folder listings. Uploads need a file's permission bits, modification time and folder contents, so that the client can stat, list and set modes. All attribute fields must be parsed correctly so the reply stays readable.

Today the reply reader in the session handles an attributes reply inline. It reads the flags word and, if the size bit is set, reads a U64 into reply.size. Anything after that (owners, permissions, times, extended pairs) is left unread. That is harmless for a lone attributes reply. A names reply is different: it packs one attributes record per entry back to back, so a record read only partly throws every later entry out of step. So I am putting one attributes parser on PacketReader that consumes every field the flags announce. That way the attrs reply and each name entry share it, rather than each caller copying the flag walk.

Owners, the access time and extended pairs get read and dropped. Only size, permissions and modified are kept, in the Attributes struct. The extended count comes from the server, so the loop also stops when Bad() turns true; a huge count on a short packet then cannot spin. The Reply struct swaps size for attributes, so callers of reply.size need updating. Tests should cover a record with all flags set followed by another record, to show both decode in step.